The text box fuzz test is getting hard to read and extend. Every failure message and replay step is built from long chains of argument substitutions that take several lines each. Click, drag and double-click are three near-copies of the same routine, each taking the box's caret and comparing on its own. I'd like the formatting to be one short readable call per message and the mouse actions handled in one place. The mix of actions, the checks made and the wording of messages and replay steps should stay as they are.

Today `step()` sends kinds 67 to 71 to `click()`, 72 to 74 to `drag()` and 75 to 76 to `doubleClick()`. Each records a replay step using a small `point()` helper, sends QTest mouse events to the viewport, clears `m_model.composing` and then calls `tookMove()`. `tookMove()` returns an empty string when all is well, so every caller has to check the result and then call `compare()` itself. Drag and double-click also copy the box's anchor into the model first. Double-click adds one more check: the anchor must not be after the caret and the selected word must not contain a break. Across the file, messages are written as `QStringLiteral(...)` followed by one `.arg()` per value, which makes failures with many values run to five or six lines.

For the formatting I'll add a small variadic template that starts from a UTF-8 format string and applies `arg()` once per argument with a fold expression. Each `arg()` fills the lowest remaining marker, so values go in the order given, which matches the old chains. One thing needs a look. A few places, the text comparison in `compare()` and the final report, used the multi-argument `arg()` overload, which fills all markers in a single pass. A chain of single `arg()` calls could also rewrite a marker-like sequence inside a value it has already inserted, such as `wrong` or the replay. So I need to check whether the typed text can contain a percent sign followed by digits. Arguments that were literal strings I'll pass as `QLatin1String`, using a small table for the screen reader's three verbs.

For the mouse, one function draws a point and then a number below 10. Values 0 to 4 are clicks, with 4 being a Shift+click. Values 5 to 7 are drags and 8 and 9 are double-clicks. That keeps the old 5:3:2 split across the ten kind values. A click returns straight from `tookMove(shift)`. Drag and double-click share the anchor update and the `tookMove(true)` call, and the word check runs only when the value is 8 or more. I could have kept three functions and only shortened them, but they differ in so little that a single body makes the differences easier to see.

To let click return directly, `tookMove()` will finish by calling `compare()`, and I'll update its comment to say so. The key-move path also ends in `tookMove()` and then `compare()`. It probably compares twice now, which is harmless, but I should check its other callers so none depend on an empty result meaning only that the move was taken.

There are side effects on replay. The extra draw of ten values, the changed Shift chance (one click in five instead of `bounded(4) == 0`, one in four) and the new order of draws in a drag all shift the random stream. So an existing TEXTBOX_FUZZ_SEED will no longer replay the same run, and any recorded failing seed has to be found again. The replay step text stays the same apart from dropping the separate `point()` helper. It still reads "click x,y", "Shift+click x,y", "drag a,b c,d" and "double-click x,y".

To test this, I'll run the fuzz test over many seeds and step counts and expect it to pass. I'll also temporarily break one check to confirm that the failure report still shows the seed, step count, step number, message and replay in the old layout. Replaying a recorded mouse sequence should parse the same step strings as before.